The satellite numbers under the bars of the signal chart run into each other when the widget's font is larger than the chart was designed for, for example a 12-point font or a 20-pixel font. Each number is centred under its bar but drawn at the full chart font, so a two-digit number can be wider than its bar and spill into its neighbours' space, making the row unreadable. The numbers should always stay within the width of their own bar, with a clear gap between neighbours, while staying readable and keeping a steady size as satellites come and go.

In `paintEvent` the chart font is the widget font, scaled to 0.75 only when it has a pixel size. A font set in points has no pixel size, so it is used unscaled. The numbers are drawn with `drawText` into a box per bar. The box runs from `left + 3 + barPitch * (j - 1)` to `left + barPitch * j` across and from `bottom + 2` to the widget's height down. That makes the box `barPitch - 2` pixels wide. `drawText` clips to that box. A centred string wider than the box is cut off on both sides, and neighbouring numbers run together. The key-to-number rule (minus 300 or minus 200) is written inline in the loop.

The cause is that the font size is never checked against the bar pitch. The fix I want is a separate font for the labels. It starts as the chart font and shrinks one pixel at a time until the widest possible label fits `barPitch - LabelGap`. With a gap of 2, that equals the box width exactly, so a centred label stays inside its box. I measure the worst case: the number of digits times the widest advance of '0' to '9'. That way the size does not depend on which digits happen to be shown. The digit count is the longest number present, but never less than two, so the labels do not jump in size when a single-digit satellite is the only one left. I start from `QFontInfo(chartFont).pixelSize()`, which is the resolved size, because a point-size font reports -1 for `pixelSize()`. Setting a pixel size on the copy also works for such fonts. There is a floor of 6 pixels, because below that the numbers stop being legible. At very narrow pitches the numbers may then still touch, and I accept that.

I considered clipping or eliding each label to its box, or shrinking only the labels that are too wide. Clipping hides digits, which is worse than a smaller font. Per-label sizing would give a ragged row of mixed sizes. A single font for the whole row keeps the row uniform. The chart font itself and the scale values stay as they are. Only the labels change, and `paintEvent` restores the chart font after drawing them so the scale values and axis texts are unaffected.

To keep the painting and any measurement in agreement, I pull the pieces out. `ChartFont()` holds the 0.75 scaling. `SatelliteNumber()` holds the key mapping. `Labels()` builds each box paired with its text, in key order. `LabelFont()` does the shrinking. `paintEvent` then only sets the label font and draws each pair with one shared alignment constant. The header needs `QList`, `QRect` and `<utility>` for the pair type.

For testing, I add a public `LabelRects()` that returns `QFontMetrics::boundingRect` of each label in its box under the label font, in key order. A test can then check geometry directly instead of guessing from pixels.

The test should render the chart with the application font, with 12 points and with 20 pixels. It should use keys that include the 200 and 300 ranges, so the mapping to two-digit numbers is exercised. It should assert one rect per key, and that each rect lies within its bar's span. It should also look at the image below the axis and require at least six rows of ink under each bar, so that shrinking never reduces a number to an unreadable smear. Saving the rendered image as an artefact will help when a font on some platform behaves differently.